Opening or redrawing the "遗漏值走势" (omission trend) chart changes the draw table. Each redraw writes `testyl` and `testyl_zf` into up to 71 rows around the window, starting two rows before its first row. A chart should only display data. Writing to the table also drops the cached omissions after the written rows, so every redraw has to walk back and recompute them. The chart should plot the omission of the analysed series and its change for each draw of the window, and leave the table's rows as they were.

Right now `omission_trend_tab` overrides `refresh()` to run `views::write_window_omissions` before the normal `window_chart_tab::refresh()`. That function computes `omission_at` and `omission_change_at` for rows from two before the window's first row, up to 71 rows or the table's end. It then writes them into `field::testyl` and `field::testyl_zf` in one memory-only transaction under a cursor guard. The plotting itself does not need those writes, because `omission_trend_data` already builds the chart's data from the table and window. The write-back is a side effect that exists only for itself, and by its own comment it invalidates the cache the chart then leans on.

I am removing the override, `write_window_omissions`, and its two constants, `omission_trend_lead_rows` and `omission_trend_written_rows`. `omission_trend_scale_rows` stays because the data still uses it. The header comment on the tab needs rewording so it no longer describes writes. The benchmark stops calling the writer, and the unit test drops its block that checked written rows 18 to 88 and the zeros around them.

The UI test has to pin two things down. First, the rows are identical before and after the tab is shown, which I check by copying `table.rows()` into a vector and comparing with `std::equal`. Second, the chart still plots the right values. I read the copied rows of chart "i_ylzzs" and expect 37 entries. Entries 0, 1 and 36 should each read as draw number, omission and change, separated by tabs, matching `omission_of` and `omission_amplitude_of` after seeking to that row. The test seeks back to the first row at the end.